A walk that changes selected entities (change_selected, and ChangeWalk for the tick) reads each shard and writes the changed copies back only at commit. If another thread writes one of those entities in between, that write is silently overwritten and lost. Concurrent updates and removals should survive: the walk's changes should take effect without a window in which other writers are lost. When the walk fails, or is abandoned without commit, the store should go back to how it was. Entities that other threads replaced or removed meanwhile must keep those threads' changes.

Right now walk_shard takes a shard's write lock, notes walked_version, selects, and builds a changed copy and a fresh record for each hit. The lock is then released. Much later, commit calls write_back, which takes the lock again and swaps the prepared records into the slots it remembered. The header says plainly that another thread's write between the walk and the write-back gets overwritten. The cause is that gap. The walk decides from one view of the shard and writes into a later one. It also has to take every lock twice.

The walked_version field points to one possible fix: compare versions at write-back and fail or re-walk when a shard has moved. That fails a whole tick because of one unrelated write, and re-walking breaks the in-order piece reading that tick_impl depends on. I'd rather store each shard's copies right away, in the same lock hold as the walk. The slots it found are still its own, and the records it just read are still cached. I keep the replaced record, and its shape, in Record. commit then only makes the stores final, or undoes them all if any shard failed. Destroying a walk that was never committed also undoes them. A shard where change failed stores nothing. The price is that other threads see walked shards' copies before commit, and the header now has to say so.

Undo is where the care goes. EntityTable needs a replace that keeps the old shape counted, and a restore. The restore puts the kept record back only if the slot still holds the walk's stored record. Otherwise the entity was updated or removed, and the kept record just releases its shape. When it does put a record back, it has to lower that shape's bounds, because another walk may have tightened them while the kept record was out of the table. It also bumps the version. The replaced records then go to the pool through free_later along with the copies. I need to rewrite the change_selected and ChangeWalk comments, the commit doc, and the tick_impl comment, which promises the store is left as it was.

The existing piece test should now check that after wait(k), get_entity returns exactly the changed copy. The failing-piece test should check that commit undoes what the other pieces stored. A new test should destroy an uncommitted walk after the test's own thread updates one entity, removes another and runs its own select. It should then check that the untouched entities are restored, that the other writers' changes stand, and that a later walk still finds the restored entities under the bounds.